The text helpers still use the runtime's own names, _Hex, _HexByte and _ExecName. In C++ an identifier that starts with an underscore followed by a capital letter is reserved for the implementation. They also clash with the project's camelCase style. They need plain names. Behaviour must stay exactly the same: the hex digits stay upper-case and fixed-width, and the executable path stays in runtime form.

Today floatText, HEXTEXT and HEXBYTES format through _Hex and _HexByte, and EXEFILENAME reads the path from _ExecName. Those helpers are declared in the shared text and path headers. Names like _Hex fall in the reserved space. I want hexWord, hexByte and executableName. The header comments keep a note of the runtime's names so anyone coming from the runtime docs can still find them. I am not adding aliases under the old names, because an alias would keep the reserved identifiers alive.

Nothing about the output changes. hexWord still prints "%08X" and hexByte prints "%02X". For a double, floatText still joins two words, and for a whole number it prints one word of the truncated value. Every caller has to change together: AsString's pointer case, WorkDir, and the tests that call _Hex, _HexByte and _ExecName. The existing tests already pin the behaviour, for example 255 giving "000000FF", 0x41 giving "41", and executableName returning the backslashed path. They only need the new names. I still need to search the project for any other callers.